The start-up tests for the main window reach straight into the window's public member pointers, such as `window.txtLengthF`, `window.optElementSection[0]` and `window.StatusPanels[5]`. This ties every test to how the window happens to store its controls. We can't tidy or hide those members without rewriting many tests.

The tests should instead find each control by the object name it carries on the form, such as `txtRy`, `optUpPoyas_2` or `StatusBarMain_Panel_6`, with the same 1-based numbering the form uses. They should check exactly what they check today. The other window test suites need the same treatment.

The start-up fixture builds a `frmMain` and asserts on its controls through public fields. Single controls are plain pointers (`txtHight`, `cmbGdist`, `imgMain`, `tmrRuningString`, `tabMain`). Control arrays are zero-based containers (`optUpPoyas`, `imgNorvexType`, `framNorvexType`, `lblProfilName`, `imgProfileSec`, `StatusPanels`). Each test therefore depends on two things: that the member exists under that name, and that it is publicly reachable. That is what stops the window's layout from changing freely. Meanwhile every control already has an object name, and the tests even print it in failure messages via `objectName()`.

I plan to add one small typed lookup to the test support code. It takes the window, a name and an optional index, and returns the control cast to the requested type. An indexed name resolves to `name_N`, which is already how names look elsewhere, for instance `optElementSection_4`.

I could also make the test a friend, or add public getters. Either choice keeps the coupling to members and just moves it. Looking up by name depends only on the form's names, which are stable. Those names are also what the other suites, like the state snapshot, print as keys.

The main hazard is indexing. The old arrays are zero-based and the form names are 1-based, so every index shifts by one:
- `optUpPoyas[1]` becomes `optUpPoyas` 2.
- `StatusPanels[5]` becomes `StatusBarMain_Panel` 6.
- `lblProfilName[g]` becomes index `g + 1`.
- `optElementSection[CurrentGroup - 1]` becomes `CurrentGroup` directly, which reads better.

The truss-type loop needs the most care. It used to run `i` from 1 to 8 and expect frames hidden for `i >= 4`. In type numbers that is types 2 through 9, with frames hidden from type 5 on. I'll rename the loop variable to `type` so the bounds read in the same units as `imgNorvexType_Click`.

The lookup must also find non-widget children and the project's own classes. `tmrRuningString` is a `QTimer`, and the window also has `Image`, `Line` and `StatusPanel` objects. So the search has to work over `QObject` children, not just widgets, and cast with the concrete type.

A name that does not resolve, or resolves to the wrong type, must fail loudly rather than hand back null. Otherwise a typo would turn into a crash inside an `EXPECT_EQ`. I'll check how the helper reports that before relying on it.

For readability, where a test touches the same control several times I'll fetch it once into a local, such as `limits`, `upperChord`, `families` and `marquee`. Where a test touches many controls of one kind, I'll wrap the lookup in a small lambda (`list`, `picture`, `frame`, `checkBox`, `boxText`). The data tables of line-edit pointers become tables of names. Failure messages then stream the name directly instead of calling `objectName().toStdString()`.

Assertions that go through `window.design()`, `window.BaseCaption`, `window.ProfileFamilies` or `window.windowTitle()` stay as they are. They concern the model and the shell, not individual controls.

Beyond this file, the same conversion is needed wherever tests read controls by member. That includes the geometry tests' `enter` helper, the tab-switching shell tests and the `windowState` snapshot builder. The snapshot builder has to iterate the option arrays as 1..4 and 1..`kGroupCount` so its keys stay identical. The new header must be visible to all of these test files.

No expected value changes. Every assertion keeps its literal: "Hopt = 2,00000", the 14 panel-count entries, picture numbers 101 to 103 and 309, and the 200 ms marquee interval. A passing run therefore shows that each name and shifted index points at the same control the old member did.